Resuming a world from the worlds list needs a sane size even when that world's world.info cannot be used and its folder holds no chunk files. Today that case probably ends up with an inferred size of 0, which is no playable world at all. Such a world should open at the smallest world size, 10, and the test of refused starts and restarts should pin this down next to the existing no-record case.

The test already covers a world picked from the list with no world.info at all: a chunk file named 2-25-9.vxc lets the size be inferred as 30 before anything is written, and a record is then saved. The other fallback has no coverage. When the record cannot be used and there are no chunk files, inference from chunk names probably finds nothing and gives 0. A world.info reading "size 7" should serve as the unreadable record, since 7 is probably not an accepted size, and w7 gets no chunk files. Resuming it should start the game with world_state.world_size at 10, the smallest size.

The fix belongs in the inference path, wherever the chunk scan produces the size: take the larger of the scan result and the minimum, so an empty scan cannot give 0. I still need to check that path, and also that writing the new record afterwards uses the corrected value.

In the test, picking a world is a short sequence: go to SCREEN_WORLDS, find the button in menu.play_w whose label matches, and click it while capturing output. I wrap that in a small lambda taking the world name, so both worlds reuse it. find_worlds runs once, after both folders exist. Each pick calls g_level(SCREEN_WORLDS) again, because the first click leaves the menu. w7 goes first, and w25's checks stay as they are: size 30 in memory and in its world.info, the "size 30 inferred" message at the start of its own captured output, and no "keeps" anywhere in it.